In the gallery, a click made while the window is being resized can land in the wrong place. The pointer is scaled to the layout using the window's size at the time the frame runs, not the size it had when the click happened. Clicks should hit what was under the pointer at the moment they were made.

Today layout_input takes window.input() and multiplies the pointer by layout_width times dpi_scale over window.width(), and likewise for the height. That uses the window's current size. A pointer message that is held back a frame, while the window changes size, was made in a client area of a different size. Scaling it by today's size moves the click off the control the user aimed at.

The window library now records, in Input, the client size in the pointer's units at the moment the pointer's message was made. So I scale by layout_width over input.client_size.x and layout_height over client_size.y. The DPI factor drops out because both values are in the same units. Before any size is known, client_size stays at its default of zero. In that case I leave the pointer as it is rather than divide by zero.

The other program's design_input gets the same edit. A test should check that a click recorded before a resize maps to the same layout point after it.